The project tree lists endpoints, their slave devices and the scans that poll them, but a device's register map never appears in it. A user who has a map loaded cannot see which device it belongs to, what tags it defines, or how many reads its plan takes. The tree should show each map under its device, so the map is visible and checkable at a glance. When a map is removed, its device should disappear unless a scan still uses that device.

Today ProjectTree::Rebuild creates device items only while it walks the documents in the doc template. So a device that has a map but no scan has no item at all. The Kind enum already reserves kRegisterMap, with a comment saying maps are meant to hang under the device, but nothing builds them. I'll lift device creation into a helper keyed on endpoint and slave. The maps in m_deviceMaps and the scans then share one device item. A mapped device is labelled with the map's DisplayName, so "Slave 2 (METER)". Under it goes a "Register map" item whose state column reads "N tags in M reads", taken from PlanReads. Its tooltip is the full DescribePlan text, and each tag is a child row showing its address.

Refresh only rebuilds when Shape changes. Shape must therefore include each map's endpoint, slave, display name and a hash of its plan description, or adding or removing a map would never show up. The test should put a two-tag map, VOLTS and AMPS on holding registers, onto LINE4 slave 2. It should check the device label, the "2 tags in 1 reads" summary, the tooltip range text and an AMPS child. Then it removes the map and checks that the device goes away while slave 1's scan survives. I re-fetch the endpoint item after the refresh that removes the map because the rebuild replaces the old items.